Dodo payment list replies can only be decoded after the whole body is parsed into a JSON tree. Stripe charge pages and Polar order pages can already be read straight from the response bytes. Dodo pages should work the same way. A page of payments read from the raw body must give exactly the records the tree path gives, including nested customer and billing data and optional members. When a payment is bad, the error message must match the tree path word for word, so callers and logs see one consistent error whichever path is used.

Today `DodoPayment::fromJson` is written by hand against `JsonObjectReader`. It pulls `paymentId`, `createdAt`, `currency`, `totalAmount`, an optional `tax`, a required `customer` object with `email` and an optional `customerId`, an optional `billing` object whose `country` is required, and optional `status` and `brandId`. `DodoRefund::fromJson` follows the same pattern. This code only works on a built tree. Its member order and its error wording live entirely in those imperative calls, so nothing else can reuse them to decode from bytes.

The quick way to support bytes would be to parse the body into a `JsonValue` and hand it to the existing `fromJson`. That keeps the cost of building the whole tree, which is exactly what a bytes path is meant to avoid. A separate handwritten streaming decoder is the other obvious option. It would duplicate the member list, and its messages and read order would drift from the tree version. Instead I plan to describe each record once, as a declarative field table: `JsonFields<DodoPayment>` with nested tables for `Customer` and `Billing`. `fromJson` then becomes `decodeJson(value, fields())`, and the bytes reader can walk the same table. Optional members follow from the member types, and nested objects point at their own tables, so both paths share required versus optional rules and error text. I plan to do the same for `DodoRefund`. The header needs `fields()` declarations, and the page and reply types need to route bytes through the table.

Dodo keys need particular care. The service sends snake_case keys, and the tree path converts them to camelCase before reading, which is why messages name `paymentId` or `totalAmount` rather than `payment_id`. The bytes path has to name members the same way, so a null `payment_id` must report that "paymentId" is missing, and a string `total_amount` must report a string where a number is expected under "totalAmount". A null `tax` must read as absent. An empty `billing` object must fail on "country", and an empty `customer` object must fail on "email". An item whose extra upper-case `PAYMENT_ID` key carries a different id must end up with that id in both paths. That depends on how key folding and later duplicates resolve, so I'll check the conversion rather than assume. A body whose `items` is an object rather than an array must throw.

The test builds one page holding a listed payment, a full one with billing and tax, and the odd variant. It reads that page both ways and compares every member item by item, with billing compared only by whether it is present. It also pins `pay_3` for the third item and `SK` as the billing country of the second. Then, for each bad payment placed after a good one, it checks that `fromJson` on the parsed tree and `fromBytes` on the raw body produce the identical message. That mirrors the checks for Stripe and Polar.